The shared step that finishes a run (widening the table statistics, building the projected points, marking main spots) is moving to a version spread over the cores. The literal reference run must keep doing that step plainly, row by row, so it stays an independent check.

Today runLiteral is an inline one-liner that forwards to runGenerationWith with enumerateLiteral. That means it shares every finishing step with the fast path: the serial accumulateStatistics, the points loop, and the isMainReflection marking. Those steps are now going into finishTable, which spreads the work over the cores. If the reference run also used finishTable, a mistake in that parallel split would show up identically on both sides and no comparison would catch it. So I am moving runLiteral out of line. After runGenerationWith returns Completed, it recomputes everything sequentially and overwrites result.statistics, result.points and each row's isMainSpot. Runs that end in any other status come back untouched.

The statistics start from previous, with the same four resets runGenerationWith makes: maxZeroLayerX, maxTheta and maxQi set to 0, and minPositiveQi set to 10. The x/y/z bounds carry over, which is probably what the shared path does too. The zero-layer check reads h(n - 1), and std::fabs needs <cmath> in the source file. Finishing the table twice costs extra time, but that is acceptable for a reference run. A test should check that the literal and fast runs agree exactly on statistics, points and main spots, including cases with non-default previous bounds and five-dimensional main spots.